Nothing in the main window tells the user when a telemetry value is out of range: the value boxes, the history chart and the frames table show every number alike. The user should be able to keep per-channel limits in limits.ini in their settings folder and edit them from View, "Limits…". Every view should mark values outside them, and should change as soon as new limits are saved. If some lines of the file cannot be used, the user should be told which ones, once the window is up, and the remaining limits should still apply.

Today Form1::load only sets the channel captions and loads the settings. plotChannel names the channel in the chart frame and charts its rows. showFramesWindow creates the frames window on first use and connects its frameSelected signal to the chart. None of these knows anything about limits. The menus take three commands: opening a recording, exporting frames and showing frames. There is no way to reach a limits editor.

The views are getting their own entry points. The panel, HistoryChart and FramesWindow each gain a setLimits, and the chart draws limit zones as its plot-area background. So the main window's job is mainly ownership and wiring. I keep a LimitsFile in Form1, loaded from LimitsPath() in load. A public limits() accessor returns its usable part, which means the partly bad file still yields usable limits. One private applyLimits pushes those limits into every view that exists. It sets the panel, then gives the chart the limits of each value channel whose selector is checked (probably exactly one), then updates the frames window if it has been created. I call it both after loading and after the dialog is accepted, so the two paths cannot drift apart.

Views that appear later need the limits as well. When the frames window is first created in showFramesWindow, I give it limits() right away. In plotChannel I set the chart's limits for the newly selected channel, but only after the early return for channels below kFirstValueChannel, because those carry no values to bound. The chart's setLimits skips the work when nothing has changed, so calling it again costs little.

For editing, I add an editLimits command to the menu commands. The menu code only adds the "Limits…" item when that command is set. editLimits builds a LimitsDialog over the current file and path, marks it WA_DeleteOnClose, and calls open() rather than exec(). That keeps the event loop running and lets a test drive the dialog through the pointer it returns. On accepted, it copies dialog->file() into limitsFile_ and calls applyLimits. A cancelled dialog changes nothing.

Problems found while reading the file are reported with a warning QMessageBox. The first line says the other limits apply, and then each problem follows on its own line. A box raised inside load would appear before the main window is up. So I queue reportLimitProblems with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the problem list is not empty. The box is opened with open() and deletes itself on close. It gets the object name LimitsProblemsMessage so tests can find it. It needs the QMessageBox include.

Tests should cover several things. First, a file containing one bad line produces exactly one LimitsProblemsMessage after startup, and the good lines still mark values. Second, a clean file raises no box. Third, triggering MenuViewLimits opens the dialog, and accepting it updates the panel, the chart's drawnLimitZones and an already open frames window. Fourth, cancelling leaves everything as it was. Fifth, a frames window opened after the limits are loaded already marks out-of-range values. Finally, switching to another channel shows that channel's limits in the chart.